The fragment record that carries constructs through the CommonMark parser is one struct whose three strings mean different things for each kind. The TOC keeps its level range in the html field, a caption keeps its id in extra and "bottom" in source, and a locator marks "not cited" with a sentinel string. This is easy to misread and hard to extend. Support for CriticMarkup spans now needs one more kind of fragment. Each kind should hold only its own named data, and output must stay the same, including the source written back inside code.

Today a Fragment is a Kind enum plus html, source and extra strings, and the comments next to the enum are the only record of what each field holds for each kind. The TOC's "2-3" range lives in html. A caption's id lives in extra, and source holds "bottom" when the caption follows the table. A locator sets extra to kNotCited. An abbreviation keeps the abbreviation in html and the title in extra. The writer switches on f->kind and reads whichever string that kind happens to use. Inside code it appends f->source for every fragment, which for a caption is "bottom" or empty. That does not look like its Markdown.

I could keep the enum and add properly named fields. That still lets any code read a field its kind never sets, and every new kind makes the struct wider. A std::variant of small structs is better: the type itself is the kind, and std::get_if only succeeds for the right one. Footnote, citation and glossary labels have the same shape, so I fold them into one NoteLabel with a NoteKind. The writer already treats the citation and glossary cases together when a label directly follows "[^". A caption gets its text, id and a real bottom flag. A locator gets a notCited bool, so kNotCited can go. I also add the new fragment for CriticMarkup: the address of an image standing for a span, with the tags the writer puts around its description.

Writing a fragment back inside code needs one answer for every kind, so I add a free function sourceOf. It returns the caption's text, nothing for attributes and the critic span, and source for the rest. I still need to check how the pre-pass builds attribute fragments, so that an empty source inside code is what it produced before. I also need to confirm the critic image never reaches code in a form that needs its text back.

Every place that builds a fragment goes through Document::mark, so those calls change to construct the right struct. The writer's switch becomes a chain of get_if calls. takeLeading becomes a template on the struct type and returns it already typed. That saves callers a check and a cast. The new include of variant goes in this header.

Tests should pin down the following. A marker inside inline code reproduces the construct as written. A caption placed below the table keeps its place. "[Not cited][#key]" lists the source and marks nothing in the text. A citation or glossary reference without a definition stays as "[#key" or "[?term". An abbreviation is in full at its first use only. {{TOC:2-3}} limits the levels. Output for existing documents should not change.